The VST3 probe only works on Linux. It loads the module with dlopen, looks up symbols with dlsym, and expects the Linux entry points ModuleEntry and ModuleExit. Now that the plug-in is also built for Windows, we need the same identity and state checks on the Windows build. That module is loaded through a Windows loader and uses InitDll and ExitDll instead. The probe should accept the module inside either bundle. On each platform it should check that the right entry points exist and the other platform's do not, and report its steps in wording that fits both.

Right now main calls dlopen on argv[1] with RTLD_NOW | RTLD_LOCAL and reads dlerror when that fails. It then casts dlsym results into three function pointers: ModuleEntry taking a void*, ModuleExit, and GetPluginFactory. It checks that all three exist and that InitDll and ExitDll are absent. It calls ModuleEntry with the handle and, when that succeeds, gets the factory and runs the checks, then calls ModuleExit. All of this depends on dlfcn.h, so the file cannot compile for Windows, and the entry-point contract it checks is only the Linux one.

The vst2 and aax probes have the same loading code. Instead of sprinkling #ifdef around dlopen in three places, I'm using a shared LoadedModule helper in the probes namespace. It covers loading from a path, isLoaded, an error string for the report, a typed function<T> lookup, an exports query, and nativeHandle for the one caller that has to pass the handle on. With that, the load check and its failure text stay in the same form as before. GetPluginFactory is looked up once, ahead of the platform split, because it is the same on both platforms.

The platform difference is real, so I'm keeping it visible in this file rather than hiding it in the helper. On Windows the entry is InitDll with no argument and the exit is ExitDll. The probe should require those and refuse a module that also exports ModuleEntry or ModuleExit. That mirrors the Linux check, which forbids InitDll and ExitDll. The two calling conventions differ, so each branch defines an `enter` lambda. On Windows it calls `entry()`; on Linux it calls `entry(module.nativeHandle())`. The shared code after that stays the same for both. The report text changes from "ModuleEntry succeeds" and "ModuleExit succeeds" to neutral wording about the module's entry and exit calls, so one message fits both. The header comment now says the argument may be LumoraRC.so or LumoraRC.vst3, and the usage line asks for the module inside the VST3 bundle.

Edge cases to watch. If loading fails, we still return report.finish() straight away with the loader's error attached. If any of the three symbols is missing, the entry call is skipped, same as before, so a null function is never called. The existing comment about keeping the module loaded because the framework's message thread may still be winding down still holds. I have to check that LoadedModule does not unload in its destructor in a way that breaks that; probably it should leave the module loaded or unload only at process exit. The helper's lifetime semantics need a look.

Other code moves along with this. The vst2 and aax probes switch to the same helper and update their usage lines to mention the .dll name, and the aax probe's local `find` template goes away. On the plug-in side, the framework's MessageThread is created only on Linux and BSD, because a Windows host brings its own message loop. The comment on GetPluginFactory should list InitDll and ExitDll next to ModuleEntry and ModuleExit. The probes also say they run only under the netns runner, and a program under wine cannot get a private network namespace, so NetworkIsolation needs a way to report that. How refuseToStartUnlessIsolated treats that case still needs a look.

For tests, the probe's own run is the test. On the Linux build it should still pass with the Linux export set and fail if InitDll shows up. On the Windows build it should fail if ModuleEntry is exported or if InitDll returns false. A bad path should give a load failure message that includes the loader's error text.